The UTF-8 replacement tests for utf8_with_replacement are written as a parameterized gtest suite with a separate case struct and an instantiation block. When a case fails, the output names the case only by an index such as Bytes/Utf8Replacement.ReplacesEachMaximalInvalidSubsequence/7 and an unreadable byte dump, so it is hard to tell which scenario broke. The goal is for each case to carry a short human description (for example "overlong", "surrogate" or "cut short by ASCII") that appears in the failure message. The same inputs and expected outputs should still be checked.

Right now the replacement behaviour is tested with a TEST_P fixture, Utf8Replacement, over a ReplacementCase struct that holds only bytes and text. INSTANTIATE_TEST_SUITE_P lists the cases under the Bytes prefix. Some cases carry trailing comments such as "overlong", "surrogate", "> U+10FFFF" and "cut short at the end", but those comments never reach the test output. A failing case shows up only under a numeric suffix, along with two escaped strings. Telling an overlong failure apart from a truncated-sequence failure then means counting through the list.

The fix I want is to make the description part of the data. I could keep the parameterized form and add a name-generator lambda, but gtest parameter names must be identifier-safe. Labels like "above U+10FFFF" or "two, three and four bytes" would need mangling. That also adds more boilerplate to a suite that already needs a fixture class plus an instantiation for one EXPECT_EQ. Instead I'll use a plain TEST holding a local Case table whose fields are a `what` string, bytes and text. A loop runs EXPECT_EQ on each case and streams c.what into the failure message. EXPECT_EQ does not stop the test, so every failing case still reports, which matches what the parameterized version gave. The cost is that the cases are no longer separate gtest instances and can't be filtered one by one. For a small table of fast checks that is an acceptable trade.

The cases themselves must stay the same, each with the same expected output:
- empty, ASCII, and the mixed two/three/four-byte string pass through unchanged.
- A lone 0xFF gives one U+FFFD, and a lone 0x80 between letters gives one.
- Overlong C0 AF gives two U+FFFD and E0 80 AF gives three.
- The surrogate ED A0 80 gives three, and F4 90 80 80 above U+10FFFF gives four.
- F5 80 gives two.
- A truncated E2 82 gives one, both at the end and when followed by ASCII.
- An F0 9F 98 prefix cut off by a fresh valid four-byte lead gives one U+FFFD followed by the intact emoji.
- A lone C3 gives one.

Together these fix the "maximal subpart" rule. A truncated but otherwise valid prefix collapses into a single replacement. A byte that can never start or continue a valid sequence at that position gets its own replacement. I'll keep the FFFD macro and its #undef around the test, and the string-literal splits stay where a hex escape would otherwise run into the next letter, as in "a\x80" "b".

Nothing else should need to change, as long as no other code refers to the Bytes instantiation prefix or the ReplacementCase name. I'll grep the project for those to be sure, since any test filter or CI script using the old parameterized names would stop matching. The StringTest fixture that follows is untouched.